A capture run is wired to a serial port plus a separate emulator handover. Every owner has to supply both, even when only one can ever deliver text. The command-line capture has to pass a dummy port just to run against the emulator, and tests have to build both halves too. The run should take one place that text comes from, picked by its owner: a real port, the emulator, or the two combined as in the main window. The run's public calls should also use the project's lower-case naming, so the code that drives a run reads consistently.

The scenario test compares a live capture with a replay of its journal. It drives the run through an Instrument interface with two accessors, port() and handover(), because CaptureRunParts needs a serial::SerialPort and an EmulatorHandover separately. The pty-backed instrument owns a QtSerialPort and a handover that nobody uses. EmulatedMachine is the reverse: it owns an EmulatorOnlyPort that exists only to satisfy the constructor, plus a handover marked open, where it leaves outputs and sets the inject-single-tab flag. Each instrument carries a part it never uses, only because the run asks for both.

The cause is in CaptureRunParts: the run itself decides between the port and the emulator by consulting the handover. I am changing it to take a single TextSource and leave the choice to whoever builds the run. So the Instrument interface's two accessors shrink to one method, source(). The serial instrument wraps its port in a SerialPortSource. The emulated machine owns an EmulatorSource, opens it in the constructor, and sends its outputs and the inject flag straight to it. With that, the fake port and the header for it go from this file.

I could build a PortOrEmulatorSource in each instrument to match the main window, and the run-fixture tests do exactly that. Here, though, each instrument knows which single source it is, so a combined source would only add the dead half back. Composition belongs to owners that really switch between the two; this test exercises each source alone.

The run's methods become start, pause, resume and stop, and ExcelApp() no longer fits. Other tests reach the application through application(). For reading the live CSV I want whatever the run has as its sheet, so I ask run.sheet() and do a pointer dynamic_cast to a const CsvSpreadsheet. The old code only cast when the scenario's sheet was Csv and the app pointer was non-null. The pointer cast covers both conditions: a recording spreadsheet, or no sheet at all, fails the cast and falls back to recording.last().cells, as the old else branch did. I need to confirm that sheet() returns a pointer to the Spreadsheet and can be null before start succeeds. Otherwise a scenario where Start fails would dereference nothing.

On the replay side, the CsvSpreadsheet built for comparison no longer gets an explicit openCaptureWorkbook call before replayJournal. That is only right if the CSV sheet's constructor, or the replay itself, now prepares the workbook. I still need to check that, because if neither does, the replayed CSV could lack its header and every Csv scenario would diverge from the live one. The command-line capture also needs updating. It chooses between a SerialPortSource and an open EmulatorSource and keeps the port pre-check only for the real port. The run-fixture tests move to the combined source and the renamed calls.

The test should still pin down the invariant it exists for. For every scenario, across the pty instrument and both emulated models, and for both Recording and Csv sheets, the cells or CSV text rebuilt from the journal must equal what the live run produced. That includes the pause and resume, pulled-cable, refused-write and injected-tab steps. The emulated cases also show that outputs left in an open EmulatorSource reach the run without any port present.